The output-watch benchmark's watcher captures the pane over a control client with `capture-pane -p`. tmux 3.3a keeps the text of every such capture, so memory grows with each one, and the "watch + captures" figure measures that leak. The watcher should capture the same way the dashboard does over its control connection, so the benchmark reflects what the dashboard actually costs.

Today the watcher thread runs `capture-pane -peJ -t <pane>` over its control connection each time the report count moves, and counts a capture when the status is Ok. The closing comment in main says this outright: tmux 3.3a keeps the text of every `capture-pane -p` a control client runs, so the watch + captures figure grows with the captures. The dashboard's capture path is changing to avoid this. Over a connection it captures with `capture-pane -eJ -b <name>` into a uniquely named buffer, then appends a mark with set-buffer -a, runs show-buffer and deletes the buffer. The benchmark should use those same helpers, qc::capture_buffer_name and qc::show_capture_buffer_args, rather than spell out its own command sequence, so it can't drift from what the dashboard runs.

The watcher only checks the status, so it doesn't need shown_capture_text to parse the reply. The extra args are appended to the same vector handed to commands.run, keeping the 10 s timeout and pane target. I'm leaving the printed line as it is and rewording the comment to say these captures go through a buffer. The watch + captures figure should now stay flat rather than grow, which is what this benchmark is there to show.